When any step of a formula raises an error, the whole formula ends with that error. This happens even where a spreadsheet user expects otherwise. =IF(A1=0,0,1/A1) with A1 at zero gives #DIV/0! instead of 0. COUNT cannot skip an argument that raised an error. The wanted behaviour is that IF passes an error on only from the branch it takes, and COUNT passes over such arguments. Every other function and operator still ends with the error.

At present the evaluator's Take runs each token straight away. An EGridFormula thrown by a division, SQRT or a bad conversion therefore unwinds the whole evaluation. The operand stack holds values, cells and areas, but it has no way to hold "this step failed with X". The fix is to catch the error per step. The catch drops that step's operands, computed from the depth before the step minus its operand count (one for unary operators and percent, two for binary ones, the argument count for calls), and pushes the error as a value marked Raised. Then PopValue and the other pops raise it again, so every ordinary consumer behaves as it does today. The one exception is a function flagged as taking errors. For its ptVar or area arguments it uses a pop that returns the error as a plain value. I do not want to turn errors into ordinary values everywhere, because SUM, comparisons and concatenation must still fail.

I flag only IF and COUNT in the standard table. IF's condition is ptBoolean, so =IF(1/0,1,2) still raises. Tests should cover the taken branch against the branch not taken, the error nested inside SUM or MAX, COUNT skipping 1/0 and "a"+1, and =(1/0)=1 staying #DIV/0!.